When a region is chosen before the pointer has moved over the window, for example with --region at start or with Ctrl+A, the colour label appears straight away. It has no colour to report yet, so it shows empty or placeholder text. It should stay hidden until the pointer first comes over the window. From then on it should show an RGB reading, placed just below the size label.

Today PointerPanel::setShown makes the size label and the colour label visible together. The colour label's caption is only set in showColorAt, which runs when the pointer moves. A region selected before any pointer movement therefore shows a colour label whose caption was never filled in. I'll make setShown show the colour label only when its caption is non-empty. showColorAt will then show the label once it has a reading, but only while the size label is visible, so that a hidden panel does not come back by itself. I prefer this to a separate "pointer seen" flag because the caption already records whether a reading exists.

The test is in the selectRegion suite and covers two cases: the pointer moved first, and the pointer not seen yet. In both cases the size label must be visible, and the colour label must be visible only if the pointer was seen. No visible control may carry a caption containing "Label". After a move, the colour label must show and start with "RGB(". It must also sit two pixels below the size label's bottom, which checks that place() positions a label that was shown late.